The certificate import tests need PKCS#12 files that ask for an extreme number of key-derivation rounds: for the MAC, for the encrypted certificates, or for the encrypted key. They check that the importer refuses such files with a clear reason before doing the work. The test helper today only makes PKCS#12 files with OpenSSL's default counts. Really spending millions of rounds just to build a fixture would make the suite crawl. The helper should produce these files quickly, and it should also let an ordinary PKCS#12 be made with a chosen round count.

Today `TestCertificates::pkcs12` calls `PKCS12_create` with zeros for both iteration arguments. That means OpenSSL's defaults for the encryption and the MAC, with no way to change them. The first step is to add an `int rounds` parameter, defaulting to 0 so existing callers keep the default. It is passed as both the encryption and the MAC iteration count.

That parameter does not help with the refusal tests. A genuine file at 4194304 MAC rounds, or 8388607 encryption rounds, would cost that many derivations when it is built. For the MAC, the trick is to build the file with no MAC (mac_iter of -1) and then call `PKCS12_setup_mac` with the requested count and SHA-256. That call only sets the MAC parameters, so the MAC stored in the file will not match, which is fine. The reader must refuse the file on the count before it computes anything. Encryption is harder because the count sits inside the encrypted bags. Instead, I encrypt at 65536 rounds, whose DER integer is 02 03 01 00 00. I then overwrite it in place with 02 03 7f ff ff, which is 8388607. The length does not change, so no enclosing DER lengths need fixing. With a MAC that rewrite would break verification, which is another reason to build without one.

Edge cases: the certificates' safe comes before the key's, so `Key` takes the second match of the pattern. If the byte pattern ever turned up by chance earlier in the encoding, the wrong place would be patched. `require` only catches the case where nothing is found, so I'll keep that in mind. `macRounds` is a `long long` cast to `int`. The tests go up to 2147483647, which fits. The header needs the new function and a `Pkcs12Part` enum of None, Certificates and Key. Its comment should explain the 65536 and 8388607 counts and that the MAC does not match.

The tests should pin down the exact refusal message for a MAC asking 4194304 and 2147483647 rounds against the 1000000 the program allows. They should also cover an inflated certificates part and an inflated key part, and confirm that nothing lands in the personal folder.